When a document is switched from the rich view mode to another mode, the rich editor keeps its full copy of the text. For big documents that wastes a lot of memory. The rich editor should be emptied once the text has moved out, and emptying it must not count as an edit to the document.

At present, CarryText handles the case fromMode == vmRich by calling FromRichEditor to write the text into the target editor's Lines. After that, document.RichEditor still holds all of it. That second copy is heavier than plain lines because it keeps character and block structure. Keeping it gains nothing: when the user switches back, FillRichEditor rebuilds the rich editor from the other editor's lines, so the text comes back unformatted anyway. I can clear the rich editor right after the transfer. A plain Clear() probably emits change signals that the document treats as a modification, such as marking it dirty or setting off other handlers. So I wrap the call in a QSignalBlocker scoped to that branch.

The other branches, converting into rich mode and copying between plain modes, stay as they are. I should check whether anything reads RichEditor contents after leaving rich mode, for example search or save code that assumes the rich editor stays filled. A test should switch from rich to plain mode and check three things: the rich editor is empty, the document's modified state has not changed, and switching back brings the same text into the rich editor.